Listing-window messages, error-box texts and host magic numbers are scattered across the library. The part-completion code builds failure texts inline and also owns the general listing-window writer and its message-length limit. Component-loading and close-mode numbers sit as private constants. Texts and host codes should each live in one shared place, so that every caller reports failures the same way and the part-completion code only does part work.

Right now the part actions file owns `write_listing_window`, which asks whether the window is open, opens it when it is closed, and writes even if opening failed. It also owns `listing_message`, which cuts the subject so the whole text stays within `listing_message_limit` (1023) while keeping the before and after frame. Next to these sit file-local constants: `component_loading_member = 8` and the two close modes, 0 and 1. This file and others call these helpers with their own literal texts, for example the native-filename failure, the PDI Backfill and AutoPublish failures, and the mapping-file errors. `show_error` lives in the registration file, and the notification points there are bare integers. Because nothing is centralised, texts drift and the truncation rule is easy to bypass.

I am moving the listing writer, the message builder and the limit into the session messages module. Each failure gets a named builder such as `msg::native_filename_failed(part_spec)`, so the framing ("\nFailed to reset import native filename for ", subject, "\n") is defined once. The magic numbers move into a shared host_codes header under interfaces, and callers that included it from session switch to the new path. The header comment and `reset_native_filename`'s comment need updating, and request 25 should be called by its name, `fill_import_filename`. The write-even-if-open-failed behaviour and the return values must stay as they are. Tests should check that each builder produces exactly the old text, and that a subject long enough to push past 1023 is cut while the frame stays whole.